The trace command only prints a human-readable decode of a capture, so nothing can consume it as data. I want a JSON form of the trace that tools and scripts can parse. For each wire call it should give the frame and, for a read, the round-trip time from the frame going out to the reply coming in. It should also carry a summary: total calls, counts per function, failures grouped by function and status, and the slowest round trips. Separately, a replay run against a different module's serial should be confirmed to report the very first call, the open, as the departure.

Today `trace session.jsonl` prints a text decode that the golden test compares against `session.trace.txt`. That output is for reading, not for tooling. Anyone who wants to know which reads were slow, or which calls failed with which status, has to scrape the text. I will add a `--json` option to trace that emits one document. It has a `version` of 1, a `dropped` count, a `wire` array with one entry per call, and a `summary`. I am keeping it as a separate mode rather than changing the text output, because the golden decode has to stay byte-for-byte as it is.

The round trip needs a clear definition. It belongs on the entry whose frame goes out, and it runs until the matching reply comes in. The reply entry itself carries no `round_trip_ms`. Writes that get no reply should probably carry none either. The summary's `slowest` list holds the top five entries, sorted by round trip in descending order, each naming its call number. `failures` is keyed by function name, with a count and a map from status code to occurrences. The status keys will be strings in JSON, so "4" and not 4. Times should come out as milliseconds with fractional digits, consistent with how the capture records timestamps.

For the test I will use the existing capture fixture. It checks the version, that `dropped` is 0, that there are 18 wire entries, that entry 15 is the `R 09 09` frame with a round trip of 19.797 ms, and that entry 16, the reply, has no round trip. In the summary it checks 18 calls, 5 FT_Write calls, and a single FT_GetQueueStatus failure with status 4. For `slowest` it checks that call 16 comes first and that the round trips are non-increasing. That pins the ordering without hard-coding every value.

Separately, I will add a replay check. Replaying the capture with `-d 1` opens a module whose serial differs from the captured one. I want the error to say that call 1 departs (another serial number), quoting both FT_OpenEx calls. Pinning this now guards against a mismatch being found only later in the session.